The Redefine Paths dialog doesn't set its type boxes the way the LISP side asks. With no "modes" words at all, it still lists remote text records because that box starts checked. Mode words are also matched regardless of case, so "xrefs IMAGES rtext" turns on all three boxes. I want every type box to start unchecked and to be checked only by a mode word written exactly as the dialog spells it. Then the caller fully decides which record types are offered.

Today showEvent walks the four words Xrefs, Styles, Images and Rtext and checks the matching box when the modes line contains that word, using Qt::CaseInsensitive. Separately, the remote text box starts checked: the empty-modes test row expects /texts/legend.txt to be listed. That default probably lives in the form file and still needs a look. The result is two leaks. An empty modes line is not empty in effect, and a caller's misspelled casing is silently accepted.

My fix is to drop the case-insensitive flag so the words are matched as written, and to make tyRtext start unchecked like the other three. I'll also update the comment above showEvent to say so. I am keeping the substring test as it is rather than splitting the line into words. The test data already uses both spaces and commas as separators ("Xrefs,Images"), so tokenising would change more than this task asks.

The tests need reworking. The empty-modes row now expects nothing listed. A new row, "xrefs IMAGES rtext", also expects nothing. The row that checks all three types with pattern "*" adds Rtext and should still list every record, including /img/logo.PNG and the remote text, so the match against the records themselves stays case-blind. Several tests depend on the remote text record and must now ask for it explicitly: the replace test's state lines, the LISP call's modes ("Xrefs Rtext"), and the modal-driver test, which should click tyRtext before accepting. The printed LISP result should stay as it was, including the RemoteText entry.